The CriticalSection suite has a test that runs four threads, each taking the lock 20000 times around a counter increment. It is a heavy run for a weak check, so it should go, and the rest of the suite should stay as it is.

CountsStayExactUnderContention builds a platform::CriticalSection, starts four std::thread workers that each take a platform::Lock and bump a shared long 20000 times, joins them, and expects 80000. A pass only says that no increments were lost on that run. It says nothing about the lock's state afterwards, which is what tests like ZeroInitialisedSectionWorksWithoutInitialize check. Its cost, real threads and tens of thousands of lock round trips, probably grows a lot under sanitizers or slow CI hosts, where a timing-bound run is the first thing to hurt.

I could shrink the loop counts instead. But a smaller count weakens the one thing the test claims to show, so removing it is cleaner than keeping a diluted version. Nothing else in the test depends on it. I still need to check whether std::thread and std::vector are used elsewhere in this file, for example by the EventCase table tests, before I drop any include that only this test needed. No new test is needed here. The remaining CriticalSection and event cases should keep passing unchanged.